The member consumption and recharge query windows run a full, unordered select of their whole record table as soon as they are created, before the user has asked for anything, which is slow on large tables. They should open with an empty grid and query only when the search button is clicked. Results should stay the same: newest records first, optional date range, and card filter. An empty card box should not be sent as a pointless match-everything pattern.

Right now the RecordQueryFrm constructor opens setup_.openSql whenever it is set. Both setups set it to a bare select of hyczjl or hyxfjl, so every window starts by pulling the entire table with no filter or order. btn_cxClick then picks between two more hand-written statements, allSql and rangeSql. Each one repeats the table name and the "order by rq desc" clause, and always appends "hykh like :hykh" with '%' + text + '%', even when the text is empty. I want each setup to give only a table and a SortOrder. The form will then build the where clause itself and pass the order to DBGridEh1->search, instead of keeping three near-identical strings per form. I will drop the open in the constructor so nothing loads until the user asks.

The empty-card case needs care. A like against '%%' matches every non-null hykh and never a null one, so "hykh is not null" returns the same rows without the pattern and without binding :hykh. With 查询全部 ticked and no card filter, the statement has no where clause at all. When 查询全部 is not ticked, the date bounds rq1 and rq2 are added, and those are probably already set earlier in btn_cxClick. I still need to check that search applies the order the way the old order-by did. Tests should cover these points: no query runs at construction, an empty card produces the not-null condition with no hykh parameter, the range and all modes combine correctly, and rows still come back newest first.